When the application quits while a backend request is still in flight, the request coroutine can outlive the client that owns its executor and network manager. It then touches state that is already gone: the executor's members, a reply that the network manager has already deleted, or a network manager that no longer exists for a token-refresh retry. This can crash on shutdown. Such a request should instead end cleanly with an ordinary application error saying the backend client closed. It must not read freed memory or double-delete the reply.

Today `RequestExecutor::execute` reads `m_network` and `m_transferTimeout` on every pass of its retry loop, and those reads happen after `co_await`s. It holds the reply in a `unique_ptr` with a `DeleteLater` deleter. When the owning client is destroyed during an await, two things break. The executor (`this`) may be freed, so the next read of a member is undefined. The `QNetworkAccessManager` deletes its child replies when it goes, so the `unique_ptr` later calls `deleteLater` on a dangling pointer, and reading the status attribute after the wait touches freed memory.

My approach is to copy what the frame needs before the first await. The network manager goes into a `QPointer` and the timeout into a local. After that the loop never touches `this`. At the top of each iteration I check the pointer. If the manager is gone, I throw `platform::AppError` of kind General with the message "the backend client closed", the same text as the `clientClosed()` helper used elsewhere. The reply becomes a `QPointer`, and a `qScopeGuard` calls `deleteLater` only if the reply is still alive. The frame then releases a living reply and leaves one the manager already destroyed alone. After the finished-wait I check the reply again and throw the same error if it vanished.

I could try to keep the executor alive with a shared pointer, but the manager would still delete the replies underneath us. Guarding with `QPointer` is the smaller fix and follows the pattern the sibling changes use. I also split each `co_await` into a named task that is then awaited with `std::move`. The other files do this consistently; it probably avoids compiler trouble with temporaries inside co_await expressions, as the old comment about GCC 12 hinted. I do the same for the refresh call. There is one edge case: `qCoro(reply.data())` when the reply is already null. `send` returns a fresh reply, so it should be live at that point.

Related work elsewhere makes `ApiClient` stop revoking an interceptor when it reconfigures, so in-flight requests keep their tokens, and `clearSession` revokes every interceptor it has issued. Tests should cover three cases. Destroying the network manager while a request awaits must make `execute` throw the closed-client error without crashing. Destroying it between a 401 and the retry must do the same. A normal completion must still delete the reply exactly once.